The program can only find its data in one XDG data folder. Files a distribution or an admin installs under /usr/local/share or /usr/share, or under the folders listed in $XDG_DATA_DIRS, are never seen. We want an ordered list of data folders, most important first: the user's own data folder, then the system folders from $XDG_DATA_DIRS, or the standard defaults when it is unset. Callers should be able to search it in order.

Today XdgDataHome and XdgConfigHome each read their variable and fall back to a folder under HomeFolder() when the value is empty or not absolute. A value such as "/data/" is used as it stands, trailing slash and all, so paths built from it get a double slash. Nothing reads $XDG_DATA_DIRS. The program therefore has no notion of system-wide data, and a caller has nowhere to look past the single user folder.

I will give it a function that returns a vector of folders. XdgDataHome comes first, then each entry of $XDG_DATA_DIRS, split on ':'. When that variable is empty I use "/usr/local/share/:/usr/share/". Trailing slashes are trimmed so every entry has the same shape as XdgDataHome. Empty and relative entries are dropped, since the spec treats them as invalid. The "absolute, trimmed, else empty" rule for a single variable now appears in three places, so I will pull it into a small helper that both Home functions use. Trimming stops at one character, so a bare "/" survives as the root. Stray separators, such as a leading or doubled ':', yield empty pieces that are skipped. The header needs <vector> and a comment stating the order and the no-trailing-slash promise.

Tests should cover these cases:
- With $XDG_DATA_DIRS unset, the result is home, then /usr/local/share, then /usr/share.
- A custom list with trailing slashes, a relative entry and empty pieces comes back trimmed and filtered, in order.
- XDG_DATA_HOME="/x//" yields "/x".
- A relative XDG_CONFIG_HOME still falls back to ~/.config.